Scripted runs can click, take screenshots and quit. They have no way to report where a click on a given pixel would send the hero. When a walk order lands in the wrong place, such as on a hidden floor above or past the road, nothing records which ground point the pick ray met. I want a script command that takes client pixel coordinates and writes the ground point to the log, or says there is none. That would let tests and bug reports pin walk targets down exactly.

The script verbs in this file each parse their words when the script is read and then set a step to run later. Screenshot writing uses `afterFrame` so it runs once the frame is drawn. For a probe I want the same pick that a walk order makes: a ray through the pixel in the view drawn last, met with the ground. So I call `UpdateCursorRay(x, y)` and then test the ray with the world. I leave the `afterFrame` flag unset because I only need the last drawn view, which `FramePasses.h` and `CGameCamera.h` provide. That needs their includes, plus `WorldRays.h`.

I could call `IntersectRayWithNode` on `g_WorldRoot` directly in the verb. But then the walk order and the probe could drift apart. Instead I add `PickGroundPoint` to the world rays code, solid-only, and guard it against a missing root, so the walk order and the probe share one meaning of "ground".

For parsing, I require exactly two words. Each must be a full base-10 integer from 0 to 32767, with no trailing characters and not empty. Any failure returns the message "probe X Y expected: client pixels". At run time, if the cursor ray is invalid or nothing is hit, the step logs "Probe X Y: no ground". Otherwise it logs the hit at four decimals. A test should drive a sample run with probe lines and check the log. A pixel on the road should give a ground point near the street. Pixels that show no ground, and bad arguments, should give their messages.